Entering a student's name in the roster at a terminal behaves poorly. Korean text typed early, while the roster is still waiting at its pause, should not be lost. It should appear at the name prompt once that prompt is drawn. Backspace should remove a whole Hangul syllable, not part of one. Ctrl-Z should hand the shell back its own terminal settings, and fg should redraw the prompt with the partly typed name. Ctrl-C during editing should still end the program by the signal with the settings restored. The terminal tests should hold all of this, without losing the existing checks on screen clearing and on terminals that take no escapes.

The roster's terminal tests take their baseline settings from the session itself. `reach_pause` records `session.settings()` when the menu prompt appears, and `quit_normally` checks that the program leaves exactly those settings behind. That holds only while the program keeps the terminal in its shell-given mode at the menu. Once answers are edited by a layer that puts the terminal into its own mode, the menu prompt is no longer a moment when the settings are the shell's. So the baseline has to come from outside the program. A fresh pty running /bin/cat gives the settings any program would find on a new terminal, and I will take `before` from that in a small `fresh_settings()` helper. `reach_pause` then only drives the roster to the pause. The studytime terminal test has the same dependency and gets the same fix.

The standalone test for clearing before the menu and after the choice checked two things. The first output is a clear. After the echoed "2\r\n" come the clear and the pause prompt. The parameterised `TerminalType` test already covers the first check for every TERM value. I will fold the second into it as well: "2\r\n", then the clear only where the terminal takes escapes, then the pause prompt. The echo now comes from either of two places. Where the layer edits answers, it echoes the choice itself. On dumb, empty or unset TERM, the terminal echoes it. The echoed "2\r\n" is the same in both cases, so one assertion covers all four parameters and no separate test is needed.

The new editing test has to fix several behaviours in one session. I get to the pause first. Then I type in one go "x" to end the pause, "1\n" to choose adding a student, and the bytes of "홍길". These arrive before the name prompt exists. The prompt must still appear with "홍길" already on it, so typed-ahead input has to survive the pause's single-key read and reach the name prompt. The measurement tests elsewhere point the same way: what is typed around the cursor reports stays for the next reads.

Ctrl-Z while editing must stop the process, and the settings seen while it is stopped must equal the fresh baseline. The shell has to get its mode back. Sending SIGCONT must redraw the line as a carriage return, the prompt with "홍길", then an erase to end of line. Then I type a DEL followed by "순". The DEL must remove the whole syllable 길, not one jamo or one byte. The redraw is a carriage return, a move of 7 columns past "이름 : ", then "홍순" and an erase to end of line. At that point the settings must differ from the baseline again, which shows the layer re-entered its mode on resumption.

Ctrl-C during editing must end the program by SIGINT, checked with WIFSIGNALED and WTERMSIG rather than an exit code, and the settings must match the baseline afterwards. The program has to restore the settings and then die by the signal itself.

The test needs `wait_stopped`, `send_signal`, `wait_exit` and `testing_support::typed` from the pty support. I still need to check whether these exist or must be added. `typed` probably converts text to the console's encoding the way `on_console` does for output. The `<csignal>` include is needed for SIGCONT and SIGINT.